Fetches that go through a proxy count a host the proxy cannot reach as a plain failure. A direct fetch counts the same host as timed out, so callers see different results depending on the network setup. An HTTP proxy that asks for a login it did not get should still count as an error. Beyond that, shutdown and threading have rough edges. The program can touch timers and socket notifiers after the event dispatcher is gone. Abort calls from other threads reach the fetcher. A slow system proxy lookup can eat the deadline before the transfer's time limit is set.

Right now `outcomeOf` looks only at the `CURLcode`. It maps the unreachable and time-out codes to `Outcome::TimedOut` and everything else to `Outcome::Failed`. When a proxy sits in between, the same situation arrives differently. An HTTP proxy that will not open the tunnel probably shows up as `CURLE_RECV_ERROR`, and a SOCKS proxy reports `CURLE_PROXY`. Both land in `Failed`, so "the host is unreachable" depends on whether a proxy is configured. To tell the cases apart I need the easy handle, so `outcomeOf` takes `pEasy`, and `OnRequestEnd` passes the handle it already has.

For HTTP proxies I read `CURLINFO_HTTP_CONNECTCODE`. A non-zero code that is not 2xx stands for the host, so it becomes `TimedOut`. The exception is 407: a proxy asking for credentials is a configuration error, not an unreachable host, and it stays `Failed`. A zero code means no CONNECT answer was seen, so that is a genuine receive error and also stays `Failed`. For SOCKS I read `CURLINFO_PROXY_ERROR`. Only the replies that mean the target could not be found, reached or connected to map to `TimedOut`: resolve host, host or network unreachable, connection refused, and not allowed. Every other proxy error stays `Failed`. The test should use a local SOCKS5 proxy that answers with a chosen reply code. It should check that the refusal replies give a time-out, that other replies give a failure, and that the proxy actually saw a request.

Next, the end of the program. `Fetcher`'s destructor releases fetches, and stopping a transfer can make libcurl call back to set timers or socket watches. If the event dispatcher is already gone, that is wrong. `CurlMulti` is getting a `Shutdown` that unhooks libcurl's socket and timer callbacks and disables the notifiers. The destructor calls it before releasing anything. After that, `Start` refuses new transfers.

Then threading. `fetcher()` checks the thread only when it creates the instance, and `Abort` and `AbortAll` call `fetcherInstance()` from any thread. That means another thread reads and uses a `QPointer` that belongs to the application thread. I move the check into a small helper that compares the current thread with the application's. `fetcher()` checks it before touching the instance at all. `Abort` and `AbortAll` return early off that thread, which makes them a no-op there rather than a cross-thread call. A test should call abort from a `QThread` and see that the running fetch still completes normally.

The deadline is currently turned into `CURLOPT_TIMEOUT_MS` at the top of `StartRequest`, before `applyProxy`. The system proxy lookup can be slow, so the transfer may get more time than is left. I keep only a `hasExpired` check at the top. I compute the remaining milliseconds after `applyProxy` and set the time-out there. If the deadline has passed by then, I release the handle and end the fetch as timed out, queued like the early exit. A lambda shares that queued ending between both places.

Finally, a transfer stopped while its name lookup is running makes libcurl wait for the lookup thread. That can stall an abort or the exit. On libcurl new enough to have `CURLOPT_QUICK_EXIT`, I set it so the lookup thread finishes on its own. Older versions simply keep waiting, which is why the option sits behind a version guard.